The engine's graphics core has no route to the particle effects, so particles never get driven or drawn in play, unlike the animation files and the weather, which are reachable. Particles should be wired into the engine at startup so they run alongside the weather each frame.

Today InstallEngineServices sets the game services and the script host, then installs the graphics core's hooks: InstallAnimationHooks for the animation files and slots, then InstallWeatherHooks for the weather. Nothing hooks the particle system in, so the graphics core can't reach it. The fix is to call the particle module's install function from the same place and include its header from effects. I'm placing it after InstallWeatherHooks because the particles probably attach to the weather's per-frame hooks. If so, installing them first would either fail or be overwritten. I'll say that in the comment so nobody reorders it. That dependency still needs checking in the particle module itself.

The sample scenario also gets a particle section, appended after the save section and before the game-flow loop, so the sample game exercises the path. A test should pin down that, once services are installed, a particle effect is actually updated and drawn during frames where the weather hooks run.